The acquisition reports the platform as lost after the station has merely been busy for a while, even though the platform kept sending frames the whole time. Those frames were only waiting in the driver, so a false "lost" state appears. Only real gaps should count.

WatchPlatform is called with the count of fresh frames. When no tick has seen silence and an earlier frame exists, it compares how far the wall clock moved since the last frame (now minus m_lastFrameAt) with how far the time stamps moved. The stamp step is taken from the oldest fresh sample (index fresh - 1). If the station was busy, many frames pile up in the driver. The oldest one carries a stamp just after m_lastStamp, while the clock ran on for the whole busy period. The difference can then reach m_lostAfterMs and SetLost(true) fires, even though nothing was missing.

The fix is to measure the stamp step against the newest sample (index 0). Its stamp has kept pace with the clock, so a busy station cancels out and only a pause the stamps did not follow is left. I already read the newest sample to update m_lastStamp, so one read now serves both uses. With a single fresh frame, oldest and newest are the same sample, so nothing changes there. A test should queue many frames during a long stall and expect no loss. It should also check that a gap the stamps do not cover still marks the platform lost.